Every run of `vekpp build` renders every page and copies every file, even when the source has not changed since the last run into the same output folder. On larger sites this makes repeated builds slow. A new build process should pick up where the previous one left off. With no edits it should render nothing. After an edit it should render only the pages the edit affects, including pages that include an edited partial. A `--full` option should force a complete rebuild. When the earlier state cannot be used, for example because the options differ, the build should say so and render everything.

Today a build has no memory between processes. It writes a manifest in the output folder listing what it wrote, and uses it to remove stale pages. Beyond that, each run starts from nothing. Only the `--watch` loop rebuilds selectively, and only within one process. I want to persist the build's state in the output folder beside the manifest. A fresh process can then reload the dependency graph and the recorded source stamps, and skip anything unchanged.

Change detection has to compare each file against the stamp recorded for that file. Comparing against the time of the last build is not enough. In the test I backdate every source by an hour, then set the edited `_part.html` to that time plus one second. The new stamp is still older than the first build ran, so a "newer than last build" rule would miss the edit. A stored per-file stamp catches it. Coarse file-time granularity is a second concern. A file written within the same second as a build cannot be trusted to have been seen. Such files should be treated as changed, which is why the test pushes all sources well into the past. A partial has no output of its own. Changing it must re-render its includers, here `index.html`, and nothing else, so the test expects "1 pages rendered, 0 files copied".

The state must be rejected when it does not match. That covers a missing state, one written by another version, or one written for other options such as `--ugly-urls`. In each case the build renders everything and names the reason. Silently reusing state built for a different URL layout would leave wrong output. `--full` forces a complete render even when the state is valid. The summary line needs an "unchanged" count so the skipped work is visible.

The existing test that checks that no temporary `.vekpp-` file is left behind must now also skip the state file, `.vekpp-build`, alongside `.vekpp-manifest`. The new test should pin down five runs on one site with two pages and one copied file. The first run reports no earlier state and renders 2 pages and copies 1 file. A repeat renders and copies nothing and reports 3 unchanged. An edit to the partial renders 1 page, and the page then contains "part 2". `--full` renders everything again. A changed option produces the "another version of vekpp, for other options" message and a full render.